The binary-property writer in the text-form serializer formats each byte as hex with its own private digit table and nibble arithmetic. This duplicates logic that should be shared across the platform layer. Binary output should go through the common hex-formatting path, so every writer emits hex the same way, and the output itself should stay unchanged.

WriteBinary currently emits a '{', then for each byte appends two characters looked up in a local static kDigits table: uppercase hex from the high nibble, then the low nibble. Whenever the index is a multiple of kBinaryLineBytes and the buffer holds at least that many bytes, it first inserts "\r\n" and indents to level + 1. The hand-rolled table is the only part worth replacing. The line-wrapping and brace logic stays exactly as it is.

I'll include platform/base/TextWriter.h and call platform::AppendHex(FText, bytes[i], 2) per byte, dropping kDigits. I still need to confirm that AppendHex emits uppercase digits and zero-pads to the given width, because the output has to stay byte-identical. A test should cover 0x00, 0x0F, 0xA0 and 0xFF to check padding and case. It should also cover a buffer of exactly kBinaryLineBytes and one just below it, to confirm the wrapping is unchanged.